Several parts of play are not pinned down by the football play tests, so they can break without anyone noticing. Once a kick is pressed, the view should draw back at once to the run-up's view, 1000 behind the ball and about 400 to the side. In flight the camera should follow 800 behind the ball, on its line, at height 200. When the aim turns, the defenders should step across towards it. When time runs out, the whistle should also stop the countdown sound. Orwen should appear exactly when the game's own chosen delay runs out, counted from the start of play, rather than at roughly 500 ticks.

Today the aim-view test stops once it has checked the look point and the field of view while the kick is being aimed. Nothing checks what the camera does after the kick is pressed or while the ball is in the air. Nothing checks that the defenders react to a change of aim. The time-up test checks the text, the whistle (effect 32) and `timeUpDuringRunUp`, but not whether other sounds are cut off. The new-game test expects Orwen to become active after about 500 ticks, with 20 either way. That only holds if his delay is fixed, and it says nothing exact about when he comes.

For the aim test I will keep going from the point where the aim has been turned. First I count `moving` across `game->defenders` and want it above zero. Then I press and release SPACE for one frame and require `kPhaseRunUp`. The eye should then sit at the run-up distance from the ball. I compare the horizontal distance with the hypotenuse of 1000 and 399.3, allowing 1.0, so the check does not depend on which side the view takes. For flight I set the state by hand rather than play a whole kick. The ball is at (800, 100, 10), going -600 in x, with the state `kBallWide`. I set `cameraHold` to 0 and `flightTicks` to 1 so the follow camera is live at once. I set `contactTick` very high so nothing treats the ball as just struck. After one frame the camera should be 800 ahead in x, within 12 to allow for the ball's movement that tick. It should be at y 100 within 0.5 and z 200 exactly.

For the time-up cases I start effect 9, the countdown, before each case, right after `Hush()`. After the frame it should still be playing only when time did not run out. That pins down that the whistle silences the countdown but leaves it alone otherwise. Hushing each case first keeps one case's sound from leaking into the next.

For Orwen the obvious approach is to widen the tolerance. But if the delay is picked per game, any window is either brittle or too loose to mean anything. So I read `game->orwenDelay` right after the game starts. I require it to be above 480, so it really is counted from the start of play and not from some earlier moment. Then I require the number of ticks until `orwenActive` to equal it exactly. The loop cap of 2000 stays as a guard. Whether 480 is the right floor for the delay's range, and whether the value is set before play starts, still needs a look in the game code.

The game side has to deliver all of this. The run-up camera has to move at once on the press. The flight follow distance and height have to match. The whistle has to stop effect 9. Orwen's activation has to count exactly `orwenDelay` ticks. The rules tests are moving along with this: a fresh keeper plan for each kick, the next aim following a rolled ball, and Orwen's step of 8 per tick. The play tests here should stay consistent with those.